Download outcomes are passed around as bare negative numbers: -1 for failure, -2 for a duplicate and -3 for refusal. They are compared by hand in the picture intake, the download thread and the internet layer. These meanings should be named in one shared place so every caller agrees on them and a typo cannot silently change behaviour.

In the picture intake, FinishDownload returns -3 when Passes rejects the judged picture, after dropping the file. FinishResume checks result == -3 to catch a refusal by the frame header, which it handles the same way as a corrupt file. Other layers compare against the same literals. The download thread counts -2 as a duplicate and -3 as filtered, the internet layer returns -1 on failure, and Sniff returns int while the results it feeds are int64_t. Nothing ties these numbers together, so the meaning of -3 lives only in comments.

I'll include a shared download-result header in this file and use the refusal constant in both places. The sibling files would switch to the same names, and Sniff would widen to int64_t. The values must stay the same, because FinishDownload still passes negative results through and callers test verdict < 0. A test should pin down that a refused download and a resume refused by its frame header both yield the refusal code, and that the partial file is removed on resume.